The calibration report lists per-patch errors but cannot say which patches fit worst or how many of them deserve attention. Anyone reviewing a calibration has to sort the numbers by hand. I want the report to give the patches in worst-first order, judged mainly by held-out error. Ties should go to the larger in-sample error and then to patch order. It should also give how many patches count as "the worst", namely those at or above the 95th percentile of held-out error. That lets a view single out problem patches consistently.

Each patch in the report carries `DeltaECrossValidated` (held-out) and `DeltaEAfter` (in-sample). `ComputeDeltaEStats` already produces a `P95` from a list of values. Nothing yet ranks the patches or turns that percentile into a count of bad patches. I rank by held-out error because it shows how the model generalises. The in-sample error of a flexible fit probably says little on its own, so it serves only as the tie-breaker.

For the ordering I build indices with `std::iota` and `std::stable_sort` them, descending on held-out error and then on in-sample error. Stability gives the final tie to patch order for free, so I need no third key. For the count I reuse `ComputeDeltaEStats(...).P95` on the held-out values so the threshold matches the figure the report already prints. I then count the values `>= p95`, with a floor of one when there are patches. A fixed top-N would ignore how the errors are spread.

The tests need to pin several cases. An empty report gives an empty order and a count of 0. Ten patches with repeated held-out values must show both tie rules, including a full tie resolved by index. Twenty identical errors must all reach the percentile because of the `>=`. Errors 0..19 give a percentile of 18.05, so only index 19 counts, and it must come first. Both functions also need declarations with short contract comments in the header next to `ComputeDeltaEStats`.